Opening a report archive that the zip library refuses sometimes gives a misleading reason. A member that claims a 4 GiB size or position without the ZIP64 record backing it is reported as if the archive file did not exist, and two members sharing a name are reported as if a file already existed. Users should instead be told what is actually wrong, naming the shared member where possible, while a truly missing archive is still called missing. Separately, a member whose data runs past its stated size should fail as damaged as soon as it overruns, not after everything is inflated.

Today the `TZipReader` constructor calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. On failure it turns the returned code into a `zip_error_t` and throws `EZipError` with "Cannot open archive" plus the library's text. That is fine for most codes, but two cases borrow codes whose texts point at the archive file itself. A member that states 0xFFFFFFFF as a size or position but has no ZIP64 record comes back as `ZIP_ER_NOENT`. A repeated member name comes back as `ZIP_ER_EXISTS`. The user reads "No such file" about a file that is plainly there, or "already exists" about an archive they only wanted to read.

I will move the choice of text into a helper that takes the path and the code. For `ZIP_ER_NOENT`, I `stat` the path. If it succeeds, the file exists, so the code must mean the missing ZIP64 record, and I say so, including the 4 GiB (0xFFFFFFFF) wording. If `stat` fails, the archive really is missing and the library's own text stays. For `ZIP_ER_EXISTS`, I want to name the duplicate. To do that I open the archive again without the consistency check, which makes the library list both members. I walk the names with `ZIP_FL_ENC_RAW`, collect them in a `std::set`, stop at the first repeat, and then discard the handle. If the reopen fails or no repeat turns up, I fall back to a generic "two of its members have the same name". Parsing the central directory myself would be more code and more risk. The reopen only happens on a path that is already failing, so its cost does not matter. Every other code goes through `ZipErrorText` as before.

The second problem is in `TState::Deliver`. It hands chunks to the CRC, to `work`, and to the queue. The total size is only compared with `expectedSize` in `Verify`, after the whole member has been read. A member that claims 1000 bytes but inflates to 30 MB is therefore fully processed before it is rejected. I will check each chunk up front. When `checkCrc` is set, if `filled` exceeds what is left of the stated size, I fail before any of those bytes reach the CRC, the worker or the queue. The remaining room is `expectedSize - std::min(total, expectedSize)`, which keeps the subtraction from wrapping. A member that ends exactly at its stated size passes. One that comes up short still fails in `Verify`.

Both places must produce the same message, so I pull "the member's length does not match the archive's" into a `[[noreturn]]` `LengthMismatch` and call it from `Deliver` and `Verify`. When `checkCrc` is false nothing changes, because length is not enforced on that path now either.

The new code needs `<sys/stat.h>` and `<set>`. I will also tidy the include order so the project header comes after the system ones.

The tests should pin these down. An archive whose local and central headers both have their length patched to 0xFFFFFFFF should fail with the ZIP64 explanation. An archive whose member "b.xml" is renamed to "a.xml", beside its existing "a.xml", should name "a.xml" in the error. A missing path should still say "No such file". A member claiming far fewer bytes than it holds should fail as damaged, for both stored and deflated members.